In the mixing calculator, leaving a result blank gives the user no explanation. When the inputs allow no mix, or allow a mix but no volumes, the volume labels just fall back to their captions. Worse, when a volume of solution 1 is given and the final concentration equals that of solution 2, the volumes come out infinite, or not a number when the volume is 0. I want the volume labels to say briefly why no volumes can be given, and never to show such figures.

Today the `Mix` result sets `volumes` to none only when the total parts are 0, which happens with three equal concentrations. When no mix follows at all, the functions return nullopt, for a negative value, cf not above 0, or cf outside c1..c2, and nothing records which case it was. `MixWhenOneVolumeGiven` divides by parts1. With cf equal to c2 that is 0, so IEEE arithmetic gives infinite or NaN volumes. The header documents this as intended, and the tests check for inf and isnan. But no volume of solution 1 can reach cf when solution 1 has no part in the mix, so these are not answers. I'll make that case return a `Mix` without volumes and with a short reason string, "use solution 2 alone", which the test checks. This applies only when cf differs from c1. When all three concentrations are equal, the "any ratio" case still applies.

Changing every function to return a richer error type would be a larger change. Instead I'll keep `std::optional<Mix>`, add a reason field to `Mix`, and expose a separate function that names why no mix follows, or returns nullptr when one does. The window then shows the reason in both volume labels. One thing needs care: an empty concentration field probably reads as 0 and would be reported as "cf not above 0". So the window should show captions until all three concentrations are filled in. The tests should move the cf == c2 row to no volumes, and a volume of 0 should give no volumes with that reason rather than NaN.